The main window has record, pause and resume actions, but nothing owns the recording state or the panel it drives. A recording left unsaved when the program dies (a crash, a power cut) should be moved into BL at the next start. The user should be told where it went, so no inquiry audio is lost.

The window declares on_record, on_pause_recording and on_resume_recording, but it holds no recording machinery. I am giving MainWindow two owned objects, held as unique_ptr to forward-declared types: a RecordingPanelView and capture::RecordingHandlers. This keeps the capture headers out of the window header. Because the types are incomplete here, MainWindow's destructor probably has to be defined in the .cpp, and I still need to check that. Members are destroyed in reverse order, so I declare the handlers after the view. That way they go first and never touch a dead panel. The slots' bodies belong in recording_actions.cpp.

Recovery is a free function called once the window is up, so its message has something to sit over. It does not belong in the constructor. Tests move to full include paths, and dialogs now come from platform_ui. The kill -9 test should pin that at least 58 s of a 60 s recording turns up in BL. Its stdout check should accumulate output across polls so it does not miss the "recording" line.